When some answers come from the cache, the pack's count line says "3 measured (1 in an earlier run)", while the cache line just above it already says "1 unchanged since the last run, 2 measured." The two lines restate the same thing in different words and read as clutter. The pack's count should go back to plain "N measured, M failed", and the cache line alone should say what was reused.

At present `counts_text` tacks " (N in an earlier run)" onto the measured count whenever `pack_summary::measured_before` is above zero. `sum_up` counts that field by incrementing it for each measured timing whose song is `unchanged`. The aim was to keep "measured" from meaning two things a line apart, but the cache line already draws that distinction. The parenthetical is redundant, and it makes the text and page output depend on whether the cache was hit. I could keep the field and just stop printing it. Nothing else reads it, though, so I am taking out the field, the increment in `sum_up` and the printing, and restoring the plain comment on `counts_text`.

Tests need two changes to match. The rerun test's expectation for "3 measured (1 in an earlier run)" goes away, and the check for the cache line stays. The test that compares the cached page with the fresh one no longer has to strip " (3 in an earlier run)". It still strips the "3 unchanged since the last run, 0 measured" paragraph, and that now has to be the only place a cached page differs from a fresh one.